The engine's block writers accept phrases as plain strings, so a caller can easily hand the typed phrase to a writer that expects the phrase's block bytes, or the reverse, and nothing catches it. The two kinds of phrase should be impossible to confuse. Encryption should also go through one path that refuses the same texts and phrases the Encrypt command refuses.

Today WriteBlock takes the phrase's block bytes as a bare string view. The tests in this file therefore call PhraseBlockBytes(phrase).View() before every write, and the strong writer takes the typed phrase as another plain string. Because both are only strings, swapping them compiles without complaint. That mistake is easy to make, since the method-2 writer wants the composed capitals while the strong writer wants the phrase as typed. I'm giving each its own type. PhraseBlockBytes returns a phrase-bytes value that WriteBlock accepts directly, and WriteStrongBlock takes a typed-phrase wrapper. Converting either to a view for the other writer then has to be done on purpose.

In this file that only means passing PhraseBlockBytes(phrase) straight to WriteBlock and dropping .View(). The property tests themselves don't change. Elsewhere, the vectors test, the phrase tests, the benchmarks and the UI's Encrypt command need the same adjustment. A test that writes with raw old-style capitals has to wrap them explicitly. The UI and the benchmarks should go through a single checked encrypt entry point. The round-trip and damage properties must still hold, and the vector blocks must come out byte for byte as before.